Workshop IT can set the shared history's server for every user of a computer, but the window ignores it. It always offers the user's own server as editable and never says when IT's setting cannot be used. The window should use IT's server and show it read-only when IT locks it, and it should say why an unusable IT setting does not apply.

Today the WorkshopControl constructor starts sharing with m_sharing's server and says nothing about machine policy. openSharedHistoryDialog builds the SharedHistoryDialog with only that server and the window, so the user can always edit it. SharedServerSetting now exposes choice(), which combines the user's file with MachinePolicy and reports whether the server is changeable, plus any policy problem. SharingMessages gives me policyProblem() and setByPolicy(). I reuse these so the window and the command line say the same thing. I won't re-read the policy myself.

In the constructor, before LibraryThread starts, I send any non-empty policyProblem to m_notice so it reaches the journal. When opening the dialog, I pass setByPolicy() as an extra argument when the choice is not changeable, and an empty string otherwise. The dialog's constructor therefore needs that new parameter and should make Connexion read-only, disable NonChiffre, and show the Politique label. The accept path probably still needs a look so it never saves over a locked server. Tests should pin down the read-only dialog and its "service informatique" text, and the journal notice for a policy holding a password or a wrong-kind value.